In the reading panels, Tab does not follow the layout. Focus should move down each column of checkboxes in turn, left to right, and then on to the run, text and sheet buttons. Today it jumps around in an order that does not match what is on screen, which makes keyboard use of these panels awkward.

ReadingPanel::layOut builds one horizontal row: a vertical layout for each column of QCheckBox, with a QFrame line between columns where a separator is given, and then a vertical layout holding run_, text_ and sheet_. It only places widgets and never sets a focus order. Tab therefore follows Qt's default chain, which is probably creation order, and that need not match the column order the panel shows. My fix is to walk the same loops that place the widgets and chain each one onto the one before with setTabOrder. A small lambda keeps track of the last widget and skips the first one, which has nothing before it. Each box is chained as it is added to its column, then each button. The separator frames take no focus, so they stay out of the chain.

setTabOrder wants both widgets to share a window. So ToolPanel has to be built with context.window as its parent from the start, not reparented later, and I add a comment there saying why. A test should check three links: Status to Energy within a column, TD (the last box) to runButton, and runButton to textButton.